Tests that talk to a simulated instrument over a pseudo-terminal are flaky. When a test wants to check that nothing more went out, it spins the event loop for a fixed 100 or 300 ms and hopes the bytes the program already wrote have reached the recorder. On a slow or loaded machine they have not, so a later comparison sees "new" bytes and fails. Several waits for answers also give up after 2 to 8 seconds, which is too tight under load. These tests need to wait until earlier writes have really arrived, and allow more time before timing out.

Today, `Pass` advances the test clock in 250 ms steps and then runs events for a fixed 100 ms. The way-out and reopen tests use the same 100 ms spin before they snapshot `Heard()` or read the recorder, and the download-cancel test spins for 300 ms. None of these checks that the bytes are through. The pty is a real kernel line, so what the program wrote may still be in flight when the snapshot is taken. Those bytes then turn up during the later quiet period and break an equality that should hold.

A longer sleep would only move the race, so I want a real barrier. The kernel line keeps bytes in order. If I write a unique marker on the slave side, the program's side, then once the master reads it back, everything the program wrote before it has arrived too. So the pty helper gets a `Settle` that writes a numbered marker and runs the event loop until `OnReadable` has seen it. The marker has to be removed before it reaches `heard_` or the simulated instrument's `Hear`. Reads can split it, so a trailing piece that could start the marker is held back and joined with the next read. It returns false if the write fails, if the pty has vanished, or if the marker does not come back within the limit, so callers can assert on it.

At each place that used a fixed spin for this, I call `Settle`, and `Pass` checks it with EXPECT_TRUE. In the cancel test I also settle after the 2.5 s quiet period. That way any resend written during that time has surely landed before the comparison, so a missing resend can't hide behind a lag.

The remaining timeouts, 2, 4, 5 and 8 seconds in the probe, dead-line, fault and reachability waits, become 20 seconds. Passing tests still finish as soon as their condition holds. The tests themselves should show that quiet periods still catch stray writes and that the marker never appears in `Heard()`.